The Win32 test helpers build only for 64-bit Windows. Code that reads a thread's instruction and stack pointers assumes the x64 register names, and the window-enumeration callbacks fail on x86. Make the helpers compile and behave the same in a 32-bit build so the tests can run there too.

CodeOnStack takes a thread's CONTEXT with CONTEXT_CONTROL. It checks whether the instruction pointer falls inside the code range, then walks the stack upward from the stack pointer toward stackBase. It keeps every slot that lands in [code.begin, code.end), rebased, until it has `most` entries. It reads context.Rip and context.Rsp directly. Those fields exist only in the x64 CONTEXT, while x86 has Eip and Esp. I pick the right pair under _WIN64 into two ULONG_PTR locals, and the rest of the function uses them. That keeps one body for both targets instead of duplicating the loop. ULONG_PTR already matches pointer width, so the slot walk and the comparisons against stackBase and code bounds need nothing else.

The other build failures are the captureless lambdas passed to EnumWindows and EnumChildWindows. On x86 they convert to a cdecl pointer, not the CALLBACK that WNDENUMPROC needs. Those become named CALLBACK functions. A test should run the stack scan and the window enumeration in a 32-bit build and check they return the same kind of results as on 64-bit.